The main window shows which icon the toolkit finds for a name, but not which theme file it draws each size and scale from. When it scales a file from another size, that is hidden too. Among the applicant paths, nothing marks the files the toolkit actually uses. The preview backdrop cannot be changed, and there is no quick way to copy an icon name. Edits to a theme's files are not seen until the search is run again by hand. Theme authors need all of this to check their themes, and it must stay true to the toolkit's own lookup.

Today the main window test covers the find itself: typing a name, waiting for the find, and checking the preview's quadrant colours, including the actions that add icons to corners. The new work gives the window several views beside the find. There is a per-size choice of file, marked applicants, a stored backdrop, copying a name, and a live reload driven by a QFileSystemWatcher. Each of these needs a test that pins down its behaviour.

The riskiest piece is the answer "which file does the toolkit use for this size and scale". If I reimplement the selection and only check it against filenames I expect, the test stays green even when the toolkit disagrees with me. So the data-driven sizeChoices test checks two things for each row. It compares a readable summary of folder, folder type and scaled-from size against the expected column. It also compares the chosen file with what QIconLoaderEngine::entryForSize returns for the same QThemeIconInfo. That needs the private qiconloader_p.h header, which ties the test to the toolkit's internals, but that tie is exactly what I want checked. The info from loadIcon owns its entries, so the test must delete them with qDeleteAll.

The fixture theme is built in a temporary directory. It has 16 and 32 Fixed folders, a 16@2x folder with Scale=2, and a Scalable folder with MinSize and MaxSize, holding PNGs for one name and an SVG for another. The rows cover the edges that matter. An exact size and an exact scale each pick their own folder. A size of 48, above every file, takes the 32 file and reports it as scaled from 32. A size of 22, between the two, takes the 16 file, scaled from 16. The SVG answers for any size at scale 2, with nothing scaled. An absent name yields empty fields and a 0. The FixtureTheme helper with addDirectory, addPng, addFile and writeIndex still needs a look in the test helpers. So does its extra directory keys argument. Since the test switches the theme search paths and theme name, it has to put the shared test theme back afterwards, which is probably what m_theme.store() does.

The workbench test checks the views through the window's public surface. After finding four-sizes, the bold applicant rows, each with its tooltip, must read "The toolkit uses this file for 16x16.", and likewise for 22x22, 32x32 and 48x48. There must be exactly four applicant rows, so the bold marking covers what the toolkit uses and nothing more.

The backdrop combo must store its choice when the user changes it. Setting it to index 2 must make Settings report "dark". A second window must then draw its preview label on 0x232629. The second window then resets the combo to index 0, so the settings file does not leak into later tests. The copy action must put the current name from listViewIconNames on the clipboard.

For live reload, the test first checks that the watcher exists and that the action starts checked, which relies on the setting defaulting to true. It selects 48x48 in the size combo, rewrites the 48 PNG in blue, waits for fileChanged, and then expects the preview to turn all blue. That proves the find reran with the new file after the quiet delay. The size combo must still read 48x48, because a reload that reset the user's size would be annoying. Finally the test writes the file back in red so the shared theme stays as other tests expect.